The demo playback menu only lists demos that existed when the game started. A race recorded during the session, including one still being recorded, cannot be played back until a restart. Opening the playback menu should show the current set of demos.

Right now the file index is built once and kept for the whole process. The header even says data_names() "lives for the process". The only way to tear it down is datafile_reset_for_tests, which frees the entries and names but also frees the search directories and zeroes the whole g_files. That is fine for tests, but at runtime it would lose the configured directories. So I split it. A new data_index_refresh frees entries and names, nulls the pointers, zeroes entry_count and name_count, and clears index_built, so the next lookup rebuilds the index. It leaves dirs alone. The test reset calls it and then drops the directories as before.

The menu calls the refresh and scan_demos when it moves into MENU_PLAYBACK. The header comment has to say that names handed out earlier become invalid. Anyone holding data_names() pointers across the refresh needs a look. A test should record a demo, refresh, and check that it is listed, and check that the search directories survive the refresh.